When a CUPS printer keeps its connection open for a moment after a job's last byte, CUPS reports "Waiting for printer to finish." The printer is finishing a job, not missing, so the reachability probe should report it online. Otherwise labels in back-to-back batches go wrong.

The CUPS path of the reachability probe decides at the first step that applies. "NOT CONNECTED" and "Waiting for printer to become available." map to offline with that message. An empty attribute set, "Ready" and an empty device-uri map to online. Printers that print before they close their connection leave the queue showing "Waiting for printer to finish." between jobs. The probe probably treats that message like the "become available" one, perhaps by matching the shared "Waiting for printer" wording, and so reports a printer as offline while it is in fact busy with the previous job.

I want "Waiting for printer to finish." to come back as online and keep the message as the reason. "Waiting for printer to become available." and "NOT CONNECTED" must stay offline, so the check has to tell the two "Waiting" sentences apart rather than loosen the whole offline rule. The table test should pin the new case next to the existing offline one. Alongside this, the job watcher's time limit now cancels a job that is still waiting and says so in the outcome. The job runner also reports a sentence-style reason without its trailing period. An end-to-end batch to a printer with a close delay checks that every label prints once.